The check for "is this text whole ASCII digits, at least one" is copied word for word in two dialog files: the port parser and the stored-limit parser. Each copy has to be kept in line with the other by hand. It should be written once and shared, with port and limit handling behaving exactly as today.

portOf currently builds its own digits flag with std::all_of over the text. The flag is false for empty text and for any character outside '0' to '9'. portOf then combines that flag with toUInt's ok flag and the 1..0xFFFF range. storedLimit in the other dialog has a character-for-character copy of the same lambda. The cause is duplication, not a bug. I'll move the check into the shared form-helpers file as isDigits, declare it next to takeTextBoxes with a comment, and call it from both places. Once it's there, the <algorithm> include in both dialog files is no longer needed.

I could have leaned on toUInt alone, but it probably accepts text the digit check rejects, such as surrounding whitespace, so the explicit check stays. A test should pin down that empty text, "0", "65536", " 80" and non-ASCII digits give nothing, while "1" and "65535" give ports.